The tool splits a file specification into a directory and a name pattern in two places, once when the directory is listed and once when listed names are given their directory back. The two rules can disagree. One rule should decide both, so every name gets exactly the directory that was read.

Right now `run` builds each prefix with a local `directory_part`: it takes everything before `file_name_part`, or the whole specification when that gives nothing. The listing code uses its own `directory_of` and `pattern_of`, which split at the last '/', and it keeps its own `matches`, `fold` and `has_wildcards`. These are separate copies of the name rules. Any case where `file_name_part` and the last-slash split differ can make the CLI attach a directory different from the one that was actually read. I will move the split and the matching into one shared set of name rules, and have both sides call it.

The listing will read `directory_part` and use "." when the result is empty. The pattern is whatever follows the directory. The shared `directory_part` returns a string_view, so the calls to `process_outputs` in `run` need explicit `std::string` conversions.

The old platform header is being split into console and listing headers. Its other includers still need a look.

Tests should cover:
- a bare name, which gets an empty prefix and reads ".";
- a nested path;
- a specification ending in '/';
- case-folded wildcard matches, checking that each output name keeps its directory exactly as typed.